When an ARJ archive holds several chapters (built with "arj ac"), the reader lists every chapter's copy of each file. So a file appears more than once, and files that were deleted in a later chapter still show up. arj itself extracts only the last chapter. The reader should give exactly that set, so that walking an archive of chapters matches what arj extracts.

Today the reader keeps the encryption version from byte 28 of the main header's basic block and ignores byte 29. In the per-entry loop it skips only the types that are not binary, text or directory, which covers volume and chapter labels. Every ordinary file header is described and emitted no matter which chapters it belongs to. With chapters, the archive keeps the old copies of changed files and the files that were dropped later, so the walk gives stale and extra entries. I'll read byte 29 of the main header as the archive's last chapter. Then I'll treat bytes 28 and 29 of each file header as that entry's first and last chapter. An entry is kept only if the archive's chapter lies within that range. Skipped entries are passed over by advancing position_ past their packed data, the same way labels are. When the main header's chapter is 0 (no chapters), or the entry's last chapter is 0, I keep the entry, so plain archives behave as before. Filtering at the header, instead of deduplicating names after reading, also drops files that were deleted in a later chapter.

The test makes a first chapter with f.txt and old.txt, then changes f.txt, deletes old.txt and adds a second chapter. It must check that the walk is all OK, that it matches arj's own extraction, that there is exactly one entry, and that its data is the new content.